The source tree has drifted from the project's formatting rules. Include blocks are out of order: the `unit/...` headers sit ahead of `model/` and `platform/` headers. Column alignment of trailing comments and initializer lists is also uneven, and several line wraps do not match the configured column limit. I want the files brought back to the formatter's output so that formatting checks pass and later reviews show only real changes.

This is a formatting pass. The code does not change. In this fuzz harness, `unit/MenuImageParser.h` is included between the `link/` and `model/` headers, so the include block is not alphabetical. It belongs after `platform/Prompter.h`. The `results` array in `FuzzAnswers` also has columns that line up only for some rows. `SetParameterByte(214, 1)` is the widest entry in the first column, and the other rows are padded one space short of it. I re-pad them so every second-column call starts at the same place. The calls, their arguments and their order stay exactly as they are, so the harness behaves as before.

Other files need the same treatment: include sorting, re-wrapping function signatures to the column limit, and aligning enum trailing comments. I let the formatter decide everything rather than hand-tuning, which keeps it stable on the next run. One result looks odd: `enum class [[nodiscard]] Status : int{` loses its space, probably a formatter quirk with the attribute. I keep its output unchanged and don't fight it. Nothing new needs a test. The fuzz harness and existing tests should just keep building and passing, and the format check should come back clean.